The sound choices a film page offers are keyed to a few hard-coded format names ("mp4", "mov", "matroska", "webm"). Other containers of the same families, such as M4A, 3GP and MKV-like names, get no choices. Some choices may also not match what ffmpeg actually writes into that container. The offers should follow the container table, so each page lists exactly the sounds its container holds.

Today `createForFormat` lowercases the format and compares it with four literal names. "mp4" and "mov" get AAC and copy. "matroska" gets AAC, Opus, Vorbis and copy. "webm" gets Opus and Vorbis, and anything else gets nothing. That list drifts from the container rows, which are measured against ffmpeg. So I'll look up the row with `KRAContainerNamed` and ask it two things: whether it is in the MOV or Matroska family, and which codecs its `heldSound` lists, through `KRAHoldsSound`. MOV-family pages offer only AAC even if ffmpeg would write Opus into an MP4, because that family's players play AAC. Matroska-family pages offer each of AAC, Opus and Vorbis that the row holds, so WebM drops AAC through its row rather than through a special case. Copy is offered only where AAC fits, which keeps the old behaviour for WebM. A name with no row, or a row outside both families, returns empty options.

The order stays AAC, Opus, Vorbis, then copy. Rows need `heldSound` filled in. A test should write each encoder into each container and check that ffprobe reads back the codec the row claims.